Several files in the project do not match the repository's clang-format style. In WriteRecording, two statements are wrapped differently from how the formatter would lay them out. Other sources, benchmarks, tests and a simulator header have the same problem. This makes a formatting check fail and leaves noisy diffs for later edits. The wanted outcome is that the code conforms to the formatter with no change in behaviour.

In WriteRecording, the "no frame of the %1 hand was recorded" assignment breaks inside the ternary argument to arg. The BuildBvhText call is split after the equals sign even though it fits on one line at the column limit. Both layouts probably come from hand edits or an older formatter setting. Neither one is what the current configuration produces. The fix is purely a reflow: break after the assignment to recordResult_ so the whole arg call stays on one line, and join the text declaration onto a single line.

I will not touch the strings, the hand-type check, or the early returns, because only whitespace is in scope. The same reformatting needs to go to the other affected files: the toolbar setup, the menu dispatch chain, the benchmark lambdas, the tests and the sysfs struct comments. Doing them all together means the formatter check passes across the tree. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should report no differences.